The backup-on-save test only flips the KeepBackup preference in memory, so it never checks that a user who sets KeepBackup=0 in the settings file actually gets no backup. The test should cover the file-driven path users really rely on.

Right now the test sets editor.app->Settings().KeepBackup to false directly, triggers mSave, and asserts that neuf.vid~ is absent. That proves the save code honours the in-memory flag. It says nothing about whether the preference is parsed from the settings file read at start-up, which is how a user actually turns it off. A broken key name or parsing step would slip through.

I'll write "[PREFS]\r\nKeepBackup=0\r\n" to shotweave.ini in the test directory with WriteBytes, call editor.app->ReadSettings(), then save and check for no backup. ReadSettings probably has to be callable on a running app and probably reads from that path, so both need checking. The CRLF line endings should parse. The test should pin down that KeepBackup=0 in the file alone turns off the backup.